When a result database query or update runs past its time limit, the station gives up waiting, but the call itself keeps going in the background until the database driver's own login or query time-outs end it, which may take far longer than the limit. While it lingers, the next query or update is not made, yet the operator sees the same "did not answer within N seconds" message as for a real time-out. A call over its limit should end promptly, and a call that is skipped because the previous one is still ending should be reported as skipped, with its own message.

Today `runBounded` hands the work to `BoundedCall::run` with the limit and nothing else. It gets back a plain bool, and its comment relies on the driver's login and query time-outs to end a call that was given up on. Any false result logs "did not answer within … ms" and raises the "结果数据库在 %1 秒内没有应答" box. That is wrong in two ways. An abandoned call holds its thread for as long as the driver chooses to wait, so the station can go a long time unable to reach the database at all. And a call that `BoundedCall` refuses because the previous one is still finishing is never attempted, yet it is reported as if the server had been too slow.

`BoundedCall` can already take a cancel callback, and the separation needs an outcome richer than a bool. So I'll switch to `BoundedCall::call`, which returns Finished, Refused or OverLimit. Refused gets its own text, "上一次结果数据库调用超时后仍在结束，本次调用没有进行". OverLimit keeps the time-out text and notes in the log that the call is ended. `run` can stay a thin wrapper for the other callers.

The harder part is what cancel should do. QODBC has no portable way to interrupt a statement from another thread, and closing the QSqlDatabase from the caller's thread would touch a connection that belongs to the call's thread. What does reliably wake a driver blocked on the network is its TCP socket being shut down. I'll use `PeerConnections` for that. Before opening, the call's thread works out the server's peers and records the connections to them that already exist. `Exchange::end` marks the call as ended and shuts down only connections to those peers that are new since then. That way another process's sessions to the same server are left alone. Connections that get shut down are added to the known set, so repeated cancels, which `BoundedCall` now issues through the grace period, only touch what is genuinely new. A mutex guards `ended`, `peers` and `known`. If `end` runs before the thread has even started, the thread sees `ended` and opens nothing.

Finding the peers means parsing the settings the way the driver reads them. The host is the IP field up to a comma or a backslash. For the port, a `Port=` in the options wins. A backslash in the IP means a named instance with a dynamic port, so the port is 0, meaning any. Otherwise a valid number after the comma is used, else 1433. Port values outside 1 to 65535 are ignored. A literal address is used as is, and a host name is looked up on the call's thread so the caller never blocks on DNS. If no address results, I log a warning that an over-limit call cannot be ended, and then the behaviour is the same as today.

The header comment should describe the new contract. The existing stalled-database test uses a SQLite file with no socket, so nothing can be shut down there. It should set a long driver lock timeout in the options, expect the call to stay in flight after the limit, and check that the next query fails with the "本次调用没有进行" message. Once the lock is released, it should wait until nothing is in flight before going on.

A separate test, probably against a fake TDS peer that accepts and then stalls, should pin the main case. The call over its limit must come back near the limit with the "没有应答" message, its thread must finish because its connection was closed, and the next call must work normally. The `measured` helper moves to namespace scope so that new fixture can share it. The parsing of `serverHost` and `serverPort` deserves direct checks for the comma, backslash, `Port=` and default cases.